The pool benchmark reports only wall-clock seconds for the pixtrim worker pool and for the two cjpeg baselines (djpeg piped into cjpeg, and cjpeg alone on PPM). On a busy machine wall time moves with whatever else is running, so the time ratios, including the "at most 2" goal against the piped baseline, can be misleading. I want the benchmark to also report the processor time (user plus system) each of the three runs consumed, and ratios computed from it. That gives a comparison that holds even when the machine is not idle.

Today the benchmark times three runs with Clock::now() and Seconds(start). The first is the in-process EncodePool over sink.records. The second is an xargs -P pipeline running djpeg | cjpeg. The third is cjpeg alone on pre-decoded PPM files. It prints a table of seconds and bytes, and ratios of poolSeconds to pipedSeconds and to plainSeconds. The header comment already notes that load on the machine weighs on both sides alike, which is fair for wall time, but it still makes the numbers noisy. Processor time, however, does not depend much on other load, so it makes a good second measurement.

The pool runs in this process, on its own threads, so its processor time is getrusage(RUSAGE_SELF) taken before and after the pool's scope. That scope includes the destructor, which probably joins the workers. The baselines run as child processes through Run, which probably uses system() or fork/wait (the file includes sys/wait.h). Their processor time shows up in getrusage(RUSAGE_CHILDREN), which covers waited-for descendants: sh, xargs, djpeg and cjpeg, as long as each is reaped along the chain. I'll add a small helper, CpuSeconds(who), that sums ru_utime and ru_stime, the seconds plus the microseconds divided by 1e6. Each run then gets a before/after delta.

I could use clock() or std::clock, but that only counts the calling process and misses the children. I could time the children with /usr/bin/time or parse its output, but that would add a dependency and string parsing. Using getrusage in both cases keeps the measurements comparable and needs only sys/resource.h.

There are edge cases. RUSAGE_CHILDREN grows across the whole run, so the PPM-decoding Run between the piped and plain measurements must fall outside both deltas. It does, because the plain start value is read after that decode step. The RUSAGE_SELF delta for the pool also includes the main thread's own work inside the scope, such as the waiting loop. That is probably small, but if the waiter spins it would inflate poolCpu. I ignore getrusage failure, and the zero-initialized rusage would then give zero. If a baseline fails, its processor time may be near zero and the ratio becomes large or infinite. The existing "a cjpeg run failed" message already warns about that case.

The output changes shape. Every table row gets a "cpu s" column between seconds and bytes, with the header widened to match. A new line prints poolCpu / pipedCpu and poolCpu / plainCpu, with a note that these are the same ratios free of other load. The existing wall-time ratio lines and the size lines stay as they are. Anything that parses this output, such as scripts or docs quoting the table, probably needs a look because the columns have moved.

To check it, I'd run with a small COUNT and confirm three things. First, each processor-time figure is positive. Second, for the parallel runs processor time is at least roughly wall time, since several workers run at once. Third, the processor ratio stays stable when I start an unrelated CPU hog alongside, while the wall-time ratio drifts.